Literal matrix and vector values written inline in an expression, such as [3,4] or [[1,2],[3,4]], are not covered by the comparison, conversion and inversion tests. Only named variables are. We want the tests to show that inline literals behave like named ones. Equality and inequality should hold cell by cell, a number should never equal a one-element vector, base conversion and inversion should reject vectors, and inverting a singular literal should report a zero determinant.

Right now the comparison table checks matrix behaviour only through the prepared variables m and k. It checks that they are equal cell by cell and never ordered, so m<=k gives False. Nothing pins down what happens when the operands are written inline with bracket syntax. I want cases for one-row literals: [3,4]==[4,3] is False because order matters, [3,4]==[3,4] is True, [3,4]==[5] is False because of a size mismatch, and [1,2]<[3] is expected to be True. That last one stands out next to the "never ordered" comment for matrices, so I will write down True and not try to reconcile it here. For nested literals I want [[1,2]]==[[1,2]] to be True, <> on the same pair to be False, and [[1,2]]==[[1,3]] to be False. Among the cross-type cases, 1==[1] must be False and 1<>[1] must be True, so a scalar never equals a one-element vector.

The same gap exists in the conversion tests. Hex already errors on the variable a, and Hex([1,2]) should give the same "#1 Hex:ERROR!". In the complex-part tests, Inv on a literal [[1,2],[3,4]] should match Inv(m). A singular literal should produce the "Determinant is equal zero!" message, and Inv of a plain vector should give the generic error. Polar(1,Pi) should also be pinned as -1. These are table entries only, so no production code should need to change unless one of them fails.